Several headers sit in directories that do not match what they are. genSQL sits under db/, genSounds under sound/, and the form-level modal helper and joke-mail sender sit under platform/ui. Form code should include them from app- and forms-level locations, so that platform/ holds only platform concerns and layering stays clear.

Right now frmResults pulls db/genSQL.h, sound/genSounds.h, platform/ui/JokeMail.h and platform/ui/openModal.h. It calls platform::openModal<frmEktiposiX>() for printing and mail::SendJoke for email. openModal shows forms modally and SendJoke takes the text of rText, so both are form-level helpers. Living in platform/ui puts UI behaviour inside the platform layer. genSQL and genSounds are application-wide routines, like genInit and genRoutines, which already live in app/.

I am moving genSQL and genSounds under app/, openModal under forms/shared, and JokeMail under forms/email next to frmEmail. The namespaces follow the new homes: openModal becomes forms::openModal and SendJoke becomes forms::SendJoke. A shim header at the old paths would keep the old layering alive, so I prefer updating every caller now. That means GridForm, frmMain and the print-window tests get the same include and call edits, and frmLexis the same include edits. The mail delivery test should stop reaching into forms code. Probably its viewer-to-server test belongs with the forms tests, and it should use a platform-only seam. Behaviour must not change, so the existing print-window tests asserting seams.modal.shown should keep passing.